Each time a numeral sprite's value changes, a CG-named numeral reloads every glyph CG by name and allocates a fresh glyph list. Repeated value changes, such as a counter ticking every frame, should skip that repeated work. Glyphs must still show exactly what loading their names returns at that moment.

Today SharedGlyphSurface for display type 0 calls cgmanager::LoadCGSurface(GlyphCGName(index)) on every rebuild. RebuildGlyphs also takes a new vector from BuildGlyphList, and that builds a digits vector before the list itself. I want to keep each glyph's last surface together with the CG cache generation read before its load. When the generation has not changed, the kept surface is the one a fresh load would return, so I can hand it back directly. I only keep it when IsCachedCGName says the name is cached. A failed load, or a file that is read anew on each load, has to be asked for again. When the name changes, GlyphCGName clears every kept entry. For the list, FillGlyphList writes into a member vector and keeps its capacity. It counts the digits first and never builds the intermediate vector. BuildGlyphList then becomes a thin wrapper around it.

The test should pin down several cases. A new value reuses the same cached surface. Reinitialising the manager, or evicting the entry through a small cache budget, leads to a newly decoded surface. Changed archive contents under the same name appear in the glyphs and in the row width. Switching to a new CG name picks up the new pictures, and a negative value uses the minus glyph.